Some messages passed to the run log contain line breaks. A database server's error text is a common case, and it often ends in one. Each break leaves a physical line in the log file that has no time stamp, and it adds extra lines to the log view. Every message should appear as exactly one time-stamped line, ended by CRLF, in both places.

Right now WriteLog passes the message text unchanged to LogStream->WriteLine through FormatLogLine, and then to ShowInLogView. So "two\r\nlines" shows up in the file as a stamped "two" followed by a bare "lines" line. The log view gets the same break. I want to normalise the text once, at the start of WriteLog, so that the file and the view always receive the same string. The other option is to clean up each caller, such as the code that logs PlatformError descriptions, but that would miss future callers. Inside the message, a CRLF pair, a lone CR or a lone LF should each become a single blank. Trailing breaks should be dropped entirely so that a server message does not end with a dangling space. A message made only of breaks then becomes empty.

The existing WriteLog test needs to change. It should feed in "two\r\nlines\rand\nmore\n\n" and expect "two lines and more" on one stamped line. It also needs a View attached so that it can check log_info holds the same joined text. The main-window test that counted 9 lines for a two-line message should now expect 8.